The test for the CLI's current-time helper only checks that the value is later than a fixed date. A helper that returned milliseconds, or a wall clock off by hours, would still pass. The test should pin it to the actual wall clock in seconds.

The present test, NowIsAfterTheToolWasWritten, checks that cli::nowSecs() is greater than 1700000000. That is a lower bound only. A helper that returned milliseconds, or a clock far in the future, would sail through. Only a zero or a small value would fail it. What I want to know is that nowSecs is seconds of the wall clock. So I bracket it between two readings of std::time(nullptr), one taken just before the call and one just after. I do not compare against a hard-coded date.

There is an edge case with the rounding. std::time and nowSecs may truncate differently, or tick across a second boundary between the readings. So I allow a slack of two seconds on each side: now + 2 must be at least before, and now must be at most after + 2. I write the first comparison as now + 2 rather than before − 2 so the unsigned arithmetic cannot underflow. For this I need to include <cstdint> and <ctime>. I also rename the test to say what it now pins down.